The simulated network controller only listens on the shared any-address UDP socket, so a discovery request sent directly to a simulated device's own address is not reliably handled by that device alone. Its answer also does not reliably come from that address. Tests of unicast discovery need each simulator to see its own addressed datagrams and answer from its own address.

Today the worker binds one UDP socket, m_udp, to AnyIPv4 on the discovery port with ShareAddress and ReuseAddressHint, so every simulator hears every broadcast. For the reply, it builds a QNetworkDatagram with setSender set to the device's identity address. If that write fails, it falls back to a plain writeDatagram. This depends on per-datagram source address support and still leaves unicasts to one device landing on whichever shared socket the OS picks. I am adding a second socket, m_udpOwn, bound to the device's own address and port. It receives that device's unicasts and sends every answer, so the source address is correct without setSender.

An address outside the test network cannot be bound. In that case I drop m_udpOwn and answer from the shared socket. OnDatagrams takes the socket that fired. Both sockets log into ReceivedDatagrams, and Close deletes m_udpOwn. A test should send a discovery request to one simulator's address and check that only that simulator logs it and that the reply comes from its address.